The secure eraser already guards its renames so that a file another process slips under a name is never moved as if it were the erased file. The plain removal of folder contents does not: it checks the entry and then unlinks it by name, two separate steps. I want that guarded move to be shared by both parts, so removal gets the same protection and the logic is kept in one place. When a name has simply vanished, the caller should be able to tell that apart from a different file being there.

Today `SecureEraser::moveErasedFile` is a private static helper. It compares the identity of the entry under `from` with the erased file, moves it without replacing anything, then checks that `to` holds the same file. If it does not, it moves the file back and reports `ESTALE`. `moveAwayAndRemove` calls it three times, for the names `first`, `second` and `last`. The removal code elsewhere needs the same check-move-verify step, so I am moving it into the platform layer as `platform::moveIfStill`. I will delete the private helper and its declaration in the header, and drop the now-unused `using platform::moveWithoutReplacing`.

There is one deliberate difference. In the old helper, a missing entry compares unequal and becomes `ESTALE`. In the shared version, an empty result from `FileIdentity::ofEntryAt` returns false and keeps whatever errno that lookup set, probably `ENOENT`. The removal path relies on this: it treats `ENOENT` as the item already being gone and `ESTALE` as a refusal. For the eraser, the only visible effect is that its three log messages will probably name that error instead of `ESTALE` when the file has vanished. It still returns false in that case, and I think that is fine.

The eraser should otherwise behave exactly as before, since the compare, move and verify steps are the same. Tests should cover four cases for the shared function: the entry matches, the entry was replaced beforehand (expect `ESTALE` with no move), the entry is missing (not `ESTALE`), and a file swapped in after the move (it goes back under the old name and the call reports `ESTALE`).